The page loader and the data layer report failures in mixed ways. Some functions return a bool and fill in a string out-parameter. Others return a description that is empty on success. Still others already return a result object. Callers have to thread an error string through every step and translate between these conventions, and CheckUpdate needs a wrapper whose only job is that translation. Failures should travel the same way everywhere, as one result type that carries a description. The messages, warnings and load behaviour users see today must not change.

The loader's Run method declares a std::string error up front and passes it by reference into PrepareWindow, LoadPage and a private helper, CheckUpdateInto. That helper exists only to unwrap the Result<bool> from CheckUpdate into the string. PrepareWindow calls ComputeDateWindow, which returns a bool and writes into both a DateWindow out-parameter and the error string. LoadPage calls FetchSeries, which returns a description and signals success with an empty string. AddModelRun calls AddUnattendedTrace under the same convention. So the file mixes three conventions: bool plus out-string, empty-means-fine string, and Result. Every boundary between them needs glue.

The project already has a Result type with error(), fault() and a Fault value, and CheckUpdate and OpenRecordset use it. The least surprising fix is to adopt that type everywhere, not to spread the string convention further. Wrapping strings in a struct would add yet another shape. Returning Result<DateWindow> from ComputeDateWindow lets the window be the value itself, which drops the out-parameter and the default-constructed DateWindow at the call site. PrepareWindow and LoadPage become Result<void>. Their early returns turn into returning Fault{...} with the same message text, and Run checks each step with if-with-initializer and passes .error() to Fail or FailWindow. CheckUpdateInto disappears, because Run can call CheckUpdate directly and test the Result<bool>.

Inside PrepareWindow, a failed ComputeDateWindow should propagate its fault unchanged via computed.fault(). The three overflow and negative-span messages must stay word for word, since users see them. The order of checks stays the same: negative span, then span above 32767, then a point capacity above 32767. LoadPage can return the FetchSeries result directly when it fails, so the fault passes through untouched.

AddModelRun keeps its semantics. A failed run costs only the trace. The warning is suppressed when autostartseconds is nonzero, and otherwise it is reported with Severity::Warning. It now passes added.fault() to Report instead of a braced string. I need to confirm that Report accepts a Fault, or whatever fault() yields, the way it accepted {fault} before.

Other files have to move in step. FetchSeries and SlotFetch::Run return Result<void>, and Run wraps the caught descriptions in Fault, keeping the "Unknown error" fallback for an empty description. The two Getvalues1 overloads test the result and prefix "Sub Getvalues1: " to error(). FetchOptions::checkUpdate becomes std::function<Result<void>()>, so the default lambda in Getvalues1 returns checked.fault() on failure and an empty result otherwise. Its header needs the result header included. AddTrace and AddUnattendedTrace return Result<void> and wrap their messages, for example the run-time parse failure and "Too many traces on this graph". The declaration of ComputeDateWindow and its comment change in the loader's header. I should probably search for any other callers of these functions or of checkUpdate that still expect strings.

For tests, the existing date-window test should call ComputeDateWindow with "soon" as a historical start. It should check that the result is falsy and that error() still contains "soon". The page-one fault test should keep showing exactly one message, which confirms that propagation through LoadPage preserves the fetch description. It would also be worth checking that a successful historical start yields the window from the result value, with end equal to start plus days.